Today a note-on plays only one region: the first in list order whose key and velocity ranges hold the note. Layered regions, velocity-crossing zones and the second channel of a stereo recording are silently dropped. SoundFont and SFZ instruments therefore sound thin, and stereo samples come out as one side only. A note should play every region that answers it, in region order, still without allocating. The two channels of a stereo pair should stay in phase even when their tunings differ. Notes borrowed beyond the mapped edges should keep working.

At present `chooseRegion` calls `firstMatch`, which walks the region list and returns the first region whose velocity and key ranges hold the note. If nothing answers and `reachBeyondEdges` is set, it asks `edgeKeyFor` for an edge key and returns the first match there. It returns null when nothing answers. A single pointer can only ever carry one region. That single-pointer return is the whole reason layers and the partner channel of a stereo pair are lost. Now that stereo files decode into separate left and right channels, and building yields a left and a right region that pair, this choice has to return several regions.

I'm replacing the pointer with a fixed-capacity result, so choosing still allocates nothing on the audio thread. The result is an array of layers plus a count. Each layer holds the region and the region whose pitch it follows. `collectMatches` appends every match in list order and stops when the array is full. A note never needs more voices than the pool has, so dropping matches past capacity is acceptable. The edge fallback only runs when no region answers the note itself. It then collects every region that answers the edge key, not just the first, so borrowed notes keep their layers and stereo partners too.

For stereo, a region's own tuning could differ between left and right, which would drift them out of phase. The SoundFont standard has linked samples follow one channel, so both layers take the right channel as their pitch. Pairing needs care when one stereo recording appears twice, say at two tunings. Matching by pair id alone could join the wrong halves. So I pair each channel with the first unpaired partner after it, in region order, and mark both as paired. Partners must share a non-zero `stereoPair` and have differing `stereoChannel`. A channel with no partner among the matches keeps its own pitch. Mono regions have pair zero and are skipped.

Every caller of the old `chooseRegion` needs updating to iterate the layers and start one voice per layer, using `pitch` for tuning. That still needs a look. Tests should pin down several behaviours: all matches come back in region order, and the count stops at capacity. The edge fallback should only trigger with zero direct matches. Both stereo channels should point at the right channel's region, and two copies of one recording should pair in order. An unmatched partner should keep itself as pitch.